The PSU daemon tests carry their own private "poll until true or time out" helper in the test fixture, although the shared testbench library the suite already depends on offers the same kind of wait. The copy means two places to tune polling and timeouts, and the fixture pulls in timing and threading headers only for it. I want every wait in the PSU daemon tests to use the testbench library's wait helper and the private copy to disappear, with every test still checking exactly what it checks today, including the diagnostics it prints when a wait fails.

Today the fixture defines a static `eventually` that takes a `std::function<bool()>` and a timeout that defaults to 20 seconds. It checks the predicate every 100 ms until a steady-clock deadline, then makes one last call and returns that result. Every test in this file uses it inside `ASSERT_TRUE`, often followed by `<< logged()`, `<< status()` or `<< attempts()` for context. None of the calls I'm changing pass a timeout, so all of them rely on the 20-second default.

The problem is duplication. The fixture already includes `testbench/testbench.hpp`, and that library probably declares `testbench::waitUntil` there. Having a local copy means polling behaviour can drift from the rest of the testbench-based suites, and the fixture header needs `<chrono>`, `<functional>` and `<thread>` only for this one helper. I'll delete `eventually` and those three includes from the fixture, and call `testbench::waitUntil` at every site. Before removing the includes I still need to check that nothing else in that header uses them.

I'm choosing a plain swap at each call site over keeping `eventually` as a thin forwarding wrapper. A wrapper would keep the diff small, but the duplication would survive as one extra name readers have to look up. The lambdas stay exactly as they are, so each test's conditions don't change. The only textual effect is formatting: the qualified name is longer, so several `ASSERT_TRUE` lines need to be rewrapped to fit the line limit. The streamed diagnostics after the assertion have to stay attached to it.

The edge cases are in timing. Several tests depend on the daemon's polling ticks. `APsuWhoseInventoryKeepsFailingIsRetriedAndNeverShown` waits for at least 15 tries across three ticks, and the removal and reinsertion cases wait through identification and status changes. I still need to confirm that `waitUntil`'s default timeout is not shorter than the current 20 seconds. If it is shorter, those waits could become flaky, and I would pass an explicit timeout at the slow sites rather than shorten them silently.

I should also check whether `waitUntil` makes one last predicate call at the deadline, as `eventually` does. Without it, a condition that becomes true right at the end would now fail. Its return type must also work with `ASSERT_TRUE` and the `<<` diagnostics; a plain bool would. The inotify-based check in the active-standby test doesn't go through the helper, so it stays as it is.

No new test is needed, because the suite itself exercises the helper. What I want to confirm is that every test in this file still passes with the shared wait. That includes the scenarios that pull a PSU or its input, switch to active-standby and restart, report a fault and clear it, and clamp the count above four. I also want a failing wait to still print the logged output or the current status, so a timeout can be diagnosed as easily as before. If other test files had their own copies of this helper, they would be natural follow-ups, but that needs a separate look.